Closing a copy dialog while its job runs should always ask the operator "The job is still running. Stop it?" before stopping. Today the SEG-Y directory copy stops silently on close, unlike the copy tool and the merge dialog. Every copy dialog should ask the same question.

Part of the same tidying: the directory-copy dialogs (SegyDirCopy, SegdCopy) should pick folders through the shared folder-picker, so tests can answer it. The SEG-Y directory copy should also fit itself to the screen like the other dialogs.

Right now CopyToolDialog::reject and SegyMerge::reject each build their own QMessageBox::question. Each uses the window title, the text "The job is still running.\nStop it?", Yes/No buttons, and No as the default. If the answer is Yes, each sets stopAsked. SegyDirCopy::reject is different: while running it sets abortAsked with no question at all. I'll move the question into a shared JobStopQuestion::stopConfirmed(QWidget*) in copy/ui, keeping the same text, title and default. Then all three dialogs can call it instead of each keeping a copy that could drift apart. QMessageBox then goes away from both includes here.

Each dialog keeps its own guard. When the job isn't running, it rejects at once. Once a stop has been asked, it doesn't ask again. A test for the directory copy should check several things. On close while copying, exactly one box appears with that text. Answering No lets the copy finish with no warnings. Answering Yes aborts it with a "copy aborted by user" warning and no partial output file. Closing when idle asks nothing.